When a block passed to a database storage calls that same storage again, for example to count entries, the thread deadlocks waiting on a lock it already holds. The process just hangs, with no sign of what went wrong. Such a call should instead fail loudly, naming the storage file, so the mistake is found quickly. Calling a different storage from inside a block must keep working.

Right now executeQueryUsingBlock and initialize take mutex_ with a lock_guard and then run the caller's block, or the hooks, while holding it. If that block goes back into the same storage, through countEntriesForTable or through pageSize() and maxSizeInBytes() as the log storage's saveLog and evictAndInsert do now, it waits on itself forever. I will keep a thread_local list of the storages the current thread has locked, pushed and popped by a small RAII mark. Every public entry point checks that list first. If this storage is already in it, the check prints the filename and the operation name to stderr and aborts. A recursive mutex would also avoid the hang, but it would quietly allow nested queries on one connection. Internal paths such as restoreRows and dropDatabase still need to run under the lock, so they will use *Locked variants, executeLocked and dropDatabaseLocked, that skip the check. The log storage has to read page size from the connection. It also has to release its lock before running completions.

The test should run one block that uses the connection's own pageSize and maxSizeInBytes and calls a second storage, which must succeed. It should then use a threadsafe death test to check that a block calling its own storage dies with a message matching the filename and "called from a block or hook of the same storage".